On the planning board, a bar can only be dragged to a day or machine that is already in sight. Holding it near an edge of the view does not scroll the board, so moving a schedule several weeks or many machines away means dropping it and dragging again, step by step. The view should scroll while a bar is held near an edge, with the bar following the pointer. A drop on the pinned machine names, on the day header, or outside the view should move nothing.

Today BoardCanvas tracks a drag only inside its own mouse events. mouseMoveEvent sets m_dragTo and repaints once the start-drag distance is passed. mouseReleaseEvent turns the release point into a lane and a day and asks for a move. Nothing tells the surrounding scroll area that a drag is under way, so it never scrolls. The drop point is also taken at face value, even when it lands on the machine names or the day header. Those are drawn over the board at the view's position, so the lane or day under them is not what the user sees.

I will leave the scrolling to the window. It owns the scroll area and can attach an edge scroller there. The canvas only reports the drag: dragMoved with the global pointer position on every move, and dragEnded on release. dragEnded also fires when setBoard resets a drag in progress, so the scroller never keeps running. When the scroller moves the view, the pointer stays still but the canvas slides under it. A followDrag slot therefore maps the global position back into canvas coordinates and repaints, so the bar keeps following the pointer. The scroller's covered margins match MachineWidth and HeaderHeight so the edges it reacts to are the ones the user sees.

For drops, a daysInSight rectangle takes the visible region minus the pinned name column and header strip. A release outside it is ignored.

A test should show a four-week, sixteen-machine board wider than its view. It should hold a bar at an edge until the view scrolls, release it, and check that the schedule lands on the machine and day whose cell is under the pointer.